The C++ declarations for the ellipsoid capsule API sit in the `velarion::ellipsoid` namespace, while the Python module lives at `velarion.mathtools.ellipsoid.ellipsoid`. The C++ namespace and the capsule type string should follow the module's mathtools placement, so names line up across the two languages.

This header declares `EllipsoidObject`, `EllipsoidVTable` with its `c_geodetic_to_cartesian` hook, and `import_ellipsoid`, which binds to "velarion.mathtools.ellipsoid.ellipsoid". All of it sits in `velarion::ellipsoid`, and `kEllipsoidVTableType` carries "struct velarion::ellipsoid::EllipsoidVTable". So the namespace drops the `mathtools` level that the module path has. I plan to move the whole namespace, opening and closing comment included, to `velarion::mathtools::ellipsoid`. I also need to update the type string to match, and not keep the old text. The string is probably what identifies the vtable capsule, so the header and whatever builds the capsule must use the same text.

That means the code that creates the capsule needs the new namespace and the new string too. I'll also have to search for callers that qualify `velarion::ellipsoid::` and fix each one. A test should import the ellipsoid module from C++ through `import_ellipsoid` and check that it succeeds. It should then call `c_geodetic_to_cartesian` through the vtable, to confirm the string on both sides still matches.